The FamilyB right-hand side is on the hot path of every trajectory, and it spends more than it needs to. Each of the four base brackets is evaluated twice per call, once for the base equation and once again for its sensitivity. The plain copy components and the update of the scale H move 80-bit reals through the floating-point unit, whose extended loads and stores are slow. Make this evaluation cheaper. Every derivative component and the updated H must stay bit-for-bit identical to today, because saved trajectories and comparisons depend on them.

Today DIFEQN reads H, PR and PD and hands the base system to BaseSystem<false>, which fills the first ten derivatives. It then writes the sensitivity components 11 to 20. The copies are plain assignments. Components 14, 16, 18 and 20 each rebuild the matching base bracket in full, for example 2y1y4 + 1.5y3 + t·y4/2 inside yp[14], although BaseSystem has probably just formed the same sum for yp[4]. At the end it sets g.H from g.X[1]. Because y and yp are plain View1 pointers, the compiler has to assume that every store to yp may change y or the globals, so it reloads state elements after each write. Every 80-bit load and store costs more than the arithmetic around it.

I will keep DIFEQN's signature so that callers see nothing new, and have it forward to a RightHandSide that takes SoleView1 views, whose restrict pointer states that the two vectors never overlap each other or the globals. Inside, I form each bracket A0, B0, C0 and D0 once. I use it right away for the sensitivity equation and for the base derivative (yp[4], yp[6], yp[8], yp[10]). That way fewer values are live at a time, the same order FamilyC now follows. The pure copies (yp[11] to yp[13], 15, 17, 19, and the copy components of the base system through BaseSystemCopies) and the final H update go last, as byte moves through CopyReal. This gives the same bits without the slow 80-bit unit operations.

Another option is to keep calling BaseSystem<false> and only drop the duplicate bracket in the sensitivities by reading yp[4] back and dividing by the factor. That would change rounding and still leave the reloads. Precomputing every bracket at the top, as FamilyC used to do, keeps more extended values live at the same time. The interleaved form avoids both problems.

Exactness is the main risk. The brackets keep their written order and their forms: t·y4/2.0L in the base brackets and t·0.5L·y in the sensitivity brackets, so those stay identical. The base derivatives are now written here and no longer in BaseSystem, so the factor order has to match what BaseSystem<false> produces: A0·((−H)·H), B0·(H·PR·H), C0·(H·H), D0·(H·PD·H). I still need to compare each one against BaseSystem's expressions, because a different association would change the last bits. BaseSystemCopies must fill exactly the copy components that BaseSystem filled before, and nothing else. H has to be read at the start, before g.H is overwritten at the end, as it is now. The restrict promise is only valid if no caller passes y and yp over the same storage or pointing into g.X. The stepper's use of separate work areas needs a look to confirm this.

Other code also has to change. BaseSystem must accept SoleView1 arguments, since FamilyA now passes them. SoleView1 and CopyReal need to exist next to View1, which also requires including cstring. BaseSystemCopies has to be provided for FamilyB. The benchmarks already report right-hand-side evaluations per second, so they can measure the gain.

A test should evaluate the old DIFEQN and the new one on many varied states, values of t, H, PR and PD, and g.X[1], including negative and tiny values. It should compare all twenty derivative components and the resulting g.H bit for bit using memcmp, not a tolerance. A whole FamilyB trajectory or driver run should also reproduce the previous outputs exactly.